Every upload is read fully into memory before it is handled, and a body may be up to 512 MiB. Several large CSV uploads at once can exhaust the server's memory. Long request bodies should be kept on disk, within a limited disk budget. When other uploads already hold that budget, the client should be told to retry later. If a body cannot be stored, the client should get a server error.

Today the body reader fills a std::string. ReadBody clears `out` and then moves the whole body into it. The test constructor's reader just hands over its captured string. Memory use therefore grows with every concurrent upload, up to kMaxBodyBytes each. I want the reader to fill a spool::Buffer, which can move to an anonymous temp file once the body is long. That lets me keep ReadBody's contract and its callers' shape instead of passing file paths around. BodyStatus gains two outcomes. kBusy means the disk budget is held by other uploads and nothing of the body was kept. kFailed means a temporary file could not be written. Each gets a comment so callers know which reply fits.

ReadBody no longer clears its argument, so its documentation now requires an empty buffer. A second call still appends nothing. The test constructor maps Append's status onto BodyStatus. The connection's reader in the server also changes: for now it probably still collects into a string first and then appends, which needs a closer look. AppendTelemetryCSV must handle both new cases. kBusy gets a 503 with Retry-After, and kFailed gets a 500 carrying the buffer's error. View can also fail after a successful read, so that case needs the same 500. Tests should pin down four things: a built request round-trips its bytes through View; a second ReadBody leaves the buffer empty; an exhausted budget yields kBusy and a 503 with Retry-After; and a storage failure yields a 500.